The test suite carries weight it does not need. Two tests read the same run's stats.csv and walk its rows twice, once to balance arrivals against deaths and once to total them against the lineage. The CSV reader in the shared test header hand-splits rows even though a field splitter sits right beside it. Some tests pin behaviour that other checks already hold, such as integer text, which the state digests cover. The suite should be shorter and easier to follow, and it should still guard the same record-keeping invariants.

In the record-run test file, `ArrivalsAndDeathsBalanceBetweenEveryTwoRows` and `LineageIsWholeAndAgreesWithTheCounts` both open the experiment's stats.csv and sum the same columns. The first checks, row by row, that `AliveNow` equals the previous alive count plus births and seeded minus that row's deaths. It also counts reseeding starts and seeded Units, and requires deaths by age, contest, unfit and cull to be non-zero. The second sums births, seeded and per-cause deaths again, then compares them against phylogeny.csv. The loops overlap, so I'll fold them into one test that reads both files and walks stats.csv once.

In the merged loop I keep running totals of `births`, `seeded`, `arrivals` (starting from the 795 loaded Units) and `deaths[c]`. The alive check becomes: subtract each cause's deaths from `alive`, then expect `AliveNow` to equal `alive` plus that row's births and seeded. That is the same arithmetic as before, just taken in steps. After the loop come the existing checks that the run reseeded at least once and seeded more than 100. The non-zero cause check now reads `deaths[c]` where it used to read `total[c]`. The lineage half from the second test then follows unchanged, with `stats` and `lineage` already loaded. The name says both halves: arrivals and deaths balance, and the lineage agrees.

I'm dropping `StoppedRunsReportSaysHowToGoOnAndTheResumedOneSaysItIsDone`. It runs a cloned experiment, stops it with SIGTERM, resumes it and greps the report HTML, which makes it one of the heavier tests. Before I delete it I should confirm that the stop/resume exit codes and the resume hint in the report are covered somewhere else. Otherwise I'm knowingly giving up that coverage. The same judgement applies elsewhere. The `majorLineages` summary checks go from the lineage recount test. The `formatInt` sweep goes from the number-text test, and its comment will now say integers are pinned by the state digests. Two `--set` refusal cases, `=4` and `+-4`, go from the param-file test. I'll trim each of these with a look at what still guards it.

`readCsv` in the shared header scans raw text by index. It only emits a row when a later newline exists, so a last line without a trailing newline is silently lost. It also duplicates the comma splitting that `csvFields` already does. I'll move `readCsv` below `csvFields`, read the file through an `istringstream` with `getline`, take the first line as the header, and push `csvFields(line)` for every line after it. That means including `<sstream>`. Behaviour changes in one edge: a final unterminated line now becomes a row. The runner probably always ends lines with a newline, so existing row counts should not shift. But the `ASSERT_EQ(stats.size(), kFrames / 20)` check would now notice a stray partial line rather than hide it. A file whose text ends in "\n" still produces no empty extra row, because `getline` stops at end of input.

Empty last fields are kept the same way as before, since `csvFields` starts with one empty field and opens a new one at each comma. Callers that index fields such as `r[3]` or `r[6]` in phylogeny.csv rely on that and should keep working.

The merged test should still pin every invariant the two originals did. That covers per-row balance with the frame named on failure, at least one reseeding start, more than 100 seeded, non-zero deaths for the four causes, and the lineage's agreement with the summed births, seeded and death counts. I'll run the whole suite afterwards to check that the new `readCsv` returns the same rows to every caller.